The statistics window cannot save its current view as a PDF. Only register lists can be exported, and that export path is tied to a list tab. The statistics window needs the same export: a file chooser, an all-or-nothing write, and the same success and failure messages to the clerk.

Today list_output::export_pdf does everything in one place. It calls choose_file with the tab's caption and the PDF filter, renders list_document(tab).pdf(), stages the file, appends the bytes, publishes the file and then shows "已导出PDF文件 PATH。" or "导出失败！…". Because all of that is bound to register_tab, a statistics window that has its own report bytes has no way to reuse it. Copying that sequence would give the program a second place that must stay all-or-nothing and word its messages the same way.

I'll split it into two steps. save_file takes the title, default name, filter, extension and a "what" noun, and a callback fills the staged_file. save_pdf wraps it for a byte producer, and export_pdf becomes a one-line call to save_pdf. An empty PDF still fails with "无法生成PDF文件的页面。". Rendering now happens only after the file is created, so a failure to create the file is reported before anything is drawn. A test should pin down that nothing is published when rendering fails, and that the message takes the form "已导出PDF文件 PATH". I'll also add a --statistics screenshot that writes the PDF through the same publish path.